The width check's script rules are only tested through whole phrases, and those phrases never reach several rules: direction isolates, Arabic joining across a mark of another script, lam-alef, conjuncts made with the last consonant of a script's range, Sinhala's joiner rule, a virama beside a consonant of another script, and composing combining marks. A consonant followed by a separately written nukta and then a virama is also measured wrongly, because it is not treated as the composed consonant it stands for. I want each of these rules checked against what HarfBuzz draws, within a small tolerance.

The existing script test compares the tool's widths with hb-shape for whole phrases. Phrases test rules only by chance, and several rules in the width code are never reached by them. I want one row per rule, grouped by rule, each row a text together with how a browser breaks it into pieces: a font and a sub-text for each piece. The expected width is the sum of each piece shaped without kerning in its own font. Splitting by piece matters for the mixed-script cases. A Devanagari virama followed by a Bengali consonant is drawn as Devanagari "क्" in Noto Sans Devanagari plus "ক" in Noto Sans Bengali, so no conjunct forms. A mark of another script, such as the candrabindu between two Arabic beh, takes no room in its own font, so I leave it out of the Arabic piece.

The nukta case is the real bug. In conjuncts, once a consonant is seen and no virama follows, the next character is treated as a vowel sign of its block or as a zero-width mark. A nukta written apart then leaves s->consonant as the bare consonant. When the virama and the next consonant arrive, the half or subjoined form comes from the wrong consonant. Unicode composes certain consonants with their nukta (U+095B za, U+0958 qa, Gurmukhi U+0A5B and others). So the fix belongs in the width code, probably as a small table of UnicodeData's canonical nukta decompositions. When a nukta follows a consonant that composes with it, I adjust the width by the difference between the composed and bare consonants, because Gurmukhi za is wider than ja. Then, if consonant_of knows the composed letter, I make it the current consonant so that its own conjunct forms apply. I prefer this to normalising the whole text first. Normalisation would touch every script for one rule, while a narrow table keeps the remaining shaping logic as it is.

For the test, the tolerance is the larger of 2 units and 1% of the shaped width, written as std::max(2.0, 0.01 * hb), and the failure message prints the text and both numbers. The test skips when hb-shape is missing, and also when any font file is missing, naming the Debian packages to install. An empty font name means Liberation, and any other name is a Noto Sans face under noto_dir with "-Regular.ttf" appended. I reuse the file's shape helper with kerning off and take the first result's width.

The rows need care. The kssa row checks that ka, nukta, virama, ssa is drawn the way precomposed qa with virama and ssa is drawn, with no kssa ligature. A matching row with precomposed U+0958 pins that equivalence. The Khmer QA and Myanmar A rows check that the last consonant of each range counts as a consonant. "रू" checks that a vowel sign is not a consonant. Sinhala ka, virama, ssa without a zero-width joiner must form no conjunct. U+2066 between two W's must add nothing. "i" with a grave and then an acute checks that only the first mark composes, to U+00EC.

Some things still need a look. The width code now depends on text_chars.h and no longer includes field_text.h. Those helpers presumably moved there, and other users of field_text.h may need the same change. I also need to confirm that width_of gives sensible values for every composed consonant in the table.